Screen-size lookups are scattered. Some code reads the game record's resolution, falling back to a hard-coded 1024×768 or the record default. Other code reads the settings' screen width and height. These sources can disagree with the active layout. All of it should follow one logical screen size, so placement stays consistent.

In this file, screen_size() now returns engine_game's resolution when a game record exists. Before that record exists, it falls back to a freshly built KC_GAME()'s resolution. Other places do the same thing their own way. The window code uses a literal 1024×768 and a hard-coded 171 shift for 1366. The page book uses 1024×768. The loader screen uses G_SETTINGS. So what counts as "the screen" depends on whether the record exists yet and on which file is asking. The auto-position code already keeps a base width. That makes it the natural single owner of the current logical screen. I'll have screen_size() read auto_position_screen_width and auto_position_screen_height, and drop the game-service includes here.

The other call sites switch to the same globals. The widths and shift become named constants next to them. The zoom bot test can no longer model "no record yet" as a (0, 0) screen. Its cases should set 1024×768 or 1366×768 explicitly, and afterwards reset the globals to kNarrowScreenWidth/kScreenHeight so later tests don't inherit the wide screen. The test should pin down that the zoom centre follows the layout's screen for both widths.